Starting the program a second time does nothing useful for the copy already running: its window stays hidden or minimised, possibly in the tray. Logging out or shutting down also kills the program without the normal exit and saving. A second start should bring the running window forward, unless it was given a file. The end of the session should close the program the way Exit does, without asking the user anything.

Today Start only returns whatever m_app->InitInstance gives back. Once the window exists, nothing listens for a later launch, and a SIGTERM at logout probably ends the process without the close sequence running. My plan is that once the start comes back Running, the GUI object holds two more members: a local socket server on InstanceSocketPath() and a SIGTERM catcher. Each is connected through m_frame to a handler. A second start goes to OnSecondStart. It turns on verbose output if a verbose switch is among the arguments, writes a log line, and calls RestoreFromTray, but only when the arguments name no file. If Listen fails or the path is empty, I only log it; the program keeps running. Routing the end of the session through the frame's EndSession, rather than calling Shutdown directly, means the document's close path is reused with no questions asked.

In Shutdown, the server goes first. The signal object stays alive but disconnected until the very end, so that a second SIGTERM is still caught and does not cut saving short. Only after the thread registry shuts down is it reset. Header changes needed: forward declarations, the OnSecondStart declaration and the two unique_ptrs. Tests should pin down three things: a second start with a file argument leaves the window as it is; one without a file restores it; and SIGTERM runs the close sequence once, even when it arrives twice.